Today a service log's chain only shows tampering with lines that some later line hashes. Nothing follows the end line, so its status can be edited without being noticed, and a line chained properly can be appended after it. A log cut short is still called intact. A file whose line endings were converted to CRLF by copying breaks the whole chain. The check should give a clear verdict: intact, altered, incomplete or not chained. It should cover the end of the session, accept converted line endings, and still read logs written in the earlier format, because technicians and auditors rely on that verdict.

The report code describes a log's chain with two things today: a sentence from LogCheckText and a yes/no from LogIntact. Each line carries its number and the hash of the line before it, hashed without its newline, so an edit shows at the next line. The last line, the session's end, has no line after it. If its "status" changes from 0 to 3, nothing records the change. A log cut off at line 7 reads "intact up to line 7 ... (the program was stopped, or is still running)" and LogIntact still returns true. That is the weakness I want to close. A log that does not reach its end is not intact. A sentence plus a boolean also cannot separate "altered" from "incomplete" from "not chained".

The fix is to have the writer put one more line after the end, a seal. The seal chains over the end line, and nothing may follow it. The writer's own tests will check that nothing is logged after the seal. Anyone can recompute the chain, because the chain holds no secret, so a note appended after the seal with a correct "prev" must still be caught. The rule has to be that the seal is the last line. Without that rule, the forged note would pass the hash check. I also considered marking the end line itself as final, but then the end's own content would still be covered by nothing. A separate covering line is simpler.

The verdict becomes a small state, LogState, returned by StateOf. It holds a status (kIntact, kAltered, kIncomplete, kNotChained), a short name such as "cut short", the text, whether the session ended, and whether line endings were converted. The tests move from LogCheckText and LogIntact to StateOf. A log without its seal is incomplete. Its text should say the end has no seal over it, "cut off there, or its end changed". Trimming a cut log down to its first line must still give incomplete and never intact. A log that only lost its first lines is still a log and says lines 1 to 2 were removed. Logs from before the chain stay not chained and never read as ALTERED.

There are two compatibility cases. The first is logs written before the seal existed. I am giving the start line "kind", "format" and "formatVersion" (2), so a start line without them means format 1. Format 1 ends at its end line. It counts as intact, with a note that no line after the end covers it. To build such a log in a test, I remove those fields from the start line and chain the lines again with a small Rechain helper. The second case is CRLF. A log whose only change is CRLF line endings should read "intact, line endings converted". It should count those lines in crlfLines and report the same last hash as the log as written, because that hash is the one kept elsewhere. A CR anywhere other than just before the newline is still an alteration.

The CR handling must survive chunked reading. A CR at the end of one chunk has to wait for the next chunk before it is judged. I will test this by feeding LineSplitter 7-byte pieces into a RecordBuilder.

In this file, the tests should pin down several things. The seal is the last line and the end line sits just before it. The intact text names "the seal after the session's end". Every alteration case yields kAltered alongside its ChainVerdict. Two new alteration cases cover a changed end (Changed at 15) and a note appended after the seal (Inserted at 16). The report, the writer's line counts and the being-written check on open also change, and the other tests cover those.